The title preview picture shows only six of the nine title lines, in a 2-wide grid, so lines 3, 4 and 6 are never checked. It should show every line once, fading in, held, and fading out. Weeds also clutter the water behind the text.

Right now `preview_columns` is 2 and `preview_rows` is 3. That gives six frames, and `moments` picks lines 0, 1, 2, 7, 5 and 8 at phases 960, 800, 640, 528, 330 and 150. Lines 3, 4 and 6 never show up, so a bad glyph or colour in them goes unnoticed. I could pick a different six, but any choice of six leaves three lines out. Widening the grid to three columns gives nine cells, one per line, in order. The first three are caught on the way in, the middle three held, and the last three on the way out. The header comment on `make_title_preview` has to say the picture is now (3 x 640) x (3 x 480). Any caller sizing or viewing that buffer probably needs a look too.

While comparing frames, I see that weeds on the left sit behind the title's window and make the text hard to judge. In `paint_foreground` I'll thin them there: six weeds instead of seven, shorter near the left edge. The `moments` array is sized `preview_columns * preview_rows`, so it must have exactly nine entries. Its comment should list the fade levels each one stands for. A test should pin the output size to 3·640 by 3·480 RGB triples. It should also check that each line index 0–8 appears exactly once, in order.